The language-data tool's sources no longer follow one consistent layout. Many lines in the dictionary step run past the column width the rest of the code keeps to, and continuation lines are aligned in uneven ways. The header comments, access labels and short helpers in neighbouring files are also laid out inconsistently. This makes the code hard to read and review, and it adds noise to unrelated changes. The wanted outcome is to bring these sources to one uniform formatting within the width limit, with no change at all to what the tool does or prints.

In RunDictionaryStep, several statements run well past the width the rest of the code mostly keeps. One is the single-line parse of "plain-weight" into options.plainWeight. Another is the long chain that builds the summary in note. In that chain, the sum report.seenKept + report.unseenKept + report.plainStemsKept breaks in the middle and its continuation is pushed far right, which is hard to read. The report-writing block also puts a for loop and its body on one long line, and the same is true of the string that starts full. The layout looks hand-made rather than produced by the formatter.

I want to rewrap these statements the way the formatter would, instead of adjusting individual lines by hand. That keeps the result reproducible. The same pass should cover the other sources in the tool: the selection header with its SelectionOptions and SelectionReport comments and the SelectDictionary declaration, the selection code with EndingModel's public and private labels and the long conditions in IsCliticStemClass and FinalAOtherForm, the contexts step's summary output, and the key reader's Int16 and Magnitude. If I fix only this file, the next formatting run will produce churn in all of those files anyway.

The main risk is the text the step emits, and the change must not alter it. When a stream chain is rewrapped, each string literal has to stay whole, with its leading and trailing spaces, so the printed summary is character for character the same. For example, " records for " and " keys\n" must still surround the sum. The sum itself stays correct whatever the wrapping, because + binds tighter than <<. The loop over report.rareExamples keeps a single-statement body, so moving it to its own line without braces does not change what it runs. The failure message written when WriteFileReplacing does not return FileStatus::kOk stays untouched.

To verify, I would run the dictionary step with and without the report argument on the same inputs, before and after the change. The console summary, the written report file and the dictionary output should all come out byte-identical. I would do the same for the contexts step's summary line. The build must succeed with no new warnings. Running the formatter again over these files should leave them unchanged, which confirms the layout is stable and no hand edits remain.